The character grid panel draws each cell as a single Latin-1 character, so any symbol outside that range (box drawing, arrows, accented text beyond Latin-1) is garbled or lost on screen. The grid should show the full Unicode character each cell holds.

Today paintEvent walks the visible rows and columns. It skips blank cells by comparing cell.ch with ' ' and '\0', and draws the rest through QChar::fromLatin1. That only works while a cell holds a byte. The cell now needs to carry a full code point, probably a char32_t, so narrowing it through fromLatin1 would truncate or mangle anything above U+00FF. A plain QChar would also be wrong, because it cannot hold code points beyond the BMP. QString::fromUcs4 with a length of 1 builds a surrogate pair when one is needed. It reads straight from the address of cell.ch, which only works if the cell type's character field really is a 32-bit code unit. I still need to check that declaration and whoever fills the cells.

The blank test changes from character literals to U' ' and 0 so the comparisons match the wider type. Fonts, pen colour and placement stay as they are. A test should put a non-Latin-1 character, and ideally one outside the BMP, into a cell and check that it comes through intact. It should also check that space and NUL cells are still skipped.